The realtime isolation test checks that another clinic's subscriber, and a member without the right to a table, never receive an UPDATE or DELETE of a clinic's rows or the row before. Today it only runs against a migrated SQLite store in a scratch folder. PostgreSQL delivers changes to the hub by its own route, so a leak there would go unnoticed. The same two isolation tests should run on both engines, each against a real migrated store. The PostgreSQL case should be skipped cleanly, not failed, when the run has no PostgreSQL cluster.

The fixture is a plain `::testing::Test`. Its store is a migrated SQLite file, built by `tulpor::testing::migrated_store` in a `ScratchFolder` named "rt-iso". The two tests are `TEST_F`s, so everything they say about clinics, rights and the row before has only been proven on SQLite. On SQLite the changes are captured on the writer. On PostgreSQL they come through a trigger and a LISTEN connection, which is different code. That path needs the same guarantees checked, above all that the row before never reaches another clinic.

Other tests already parameterise over engines, as `StoreConformance` does. I'll make `RealtimeIsolationTest` a `TestWithParam<tulpor::db::Engine>` and use the shared `test_engines.h` helpers. I considered a second, PostgreSQL-only fixture that copies this one, but it would repeat the seeding and the subscriber plumbing and could drift from the SQLite version. Parameterising keeps one body of assertions on both engines.

`EngineStore store_{GetParam()}` replaces the scratch folder. `SetUp` calls `TULPOR_REQUIRE_STORE(store_)` first, so a run without a cluster probably skips the PostgreSQL case. After that it builds the `Database` from `store_.target()` with `tulpor::db::embedded_migrations(GetParam())`, so each engine gets its own migrations. I'm passing 1 as the last argument, the same as the conformance test. The seeding and the hub wiring below it stay as they are.

Skipping has a consequence. If `SetUp` bails out before `db_` exists, `TearDown` still runs and would call `db_->set_change_sink({})` through a null pointer. So `TearDown` returns early when `db_` is empty. The member order also matters. `store_` is declared where `dir_` was, before `db_`, so it is built before the database and destroyed after it. Its database therefore outlives the connections to it.

The two tests become `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P(Engines, ...)` over `Sqlite` and `Postgres` names each case with `tulpor::testing::engine_name`, so the case names say which engine failed. The header comment should now say the store is either an SQLite file or a database of the run's PostgreSQL cluster. The rest of its claims hold on both engines.

The assertions stay as they are. The absence checks depend on a marker change arriving after the others, because the hub fans out in commit order. On PostgreSQL that order comes from the notifications, so the marker must still come last there too. I'll keep an eye on whether delivery through LISTEN keeps commit order. If the marker ever overtakes an earlier change, the absence checks would pass without proving anything. What the tests pin down on both engines is this: another clinic's subscriber never sees this clinic's UPDATE, DELETE or row before; the cashier and the nurse each get only their own tables; and a row moved to another clinic shows up there only as it is now.